Two kinds of genuine pictures come out wrong today. Fax-coded TIFF files, such as scanned pages that are mostly blank, are refused because the decoder judges their declared size implausible for so small a file. Those are real documents and should open. Separately, 32-bit BMP and Targa pictures whose files never declare the fourth byte as alpha are composed over white as though that byte were transparency, so stray values in it wash out the picture. The fourth byte should count as alpha only where the file says so. Forged huge sizes must still be refused.

Right now `sizePlausibleForFile` takes only the file size and applies `LoosePixelsPerByte`, 65536 pixels per byte, to every format that has no structural check of its own. That bound is fine for most codings, but CCITT fax coding breaks it. A row costs at least one bit however wide it is, so a blank page can reach eight times its width in pixels per byte. A wide blank scan at high resolution therefore fails the density test and is rejected as a forgery. I want a looser bound for fax-coded TIFF only, so the other formats keep their tighter limit.

To know whether a TIFF is fax-coded I have to read its first directory. So the function now takes the data instead of the size, and the caller in the FreeImage path passes `data`. The new helper checks the byte order mark ("II" or "MM") and the version (42 for TIFF, 43 for BigTIFF), then walks the entries looking for tag 259, compression. Values 2, 3, 4 and 32771 count as fax coding. Most writers store the value as a SHORT, but a few store a LONG, so I read according to the entry's type. BigTIFF offsets are 64-bit. Any with a nonzero high word lie beyond a file we would read, so I turn them into -1 and bail out. The loop stops when an entry would run past the end of the buffer. A negative directory or entry count is refused. I am relying on `Bytes::at` and the readers tolerating out-of-range positions, which probably holds but deserves a look.

For the bound I choose `CcittPixelsPerByte` = 262144, which is eight times 32,768. That lets a blank page up to 32,768 pixels wide through, which covers A2 at 1200 dpi in either orientation. Since each row costs at least one bit, I also require height ≤ size × 8. A forged header that claims a tall picture in a tiny fax TIFF is still refused.

The second problem is in `toStandardDepth`. For any 32-bit picture that FreeImage reports as transparent, it composes the picture over white. Yet BMP with BI_RGB, BMP with BI_BITFIELDS and no alpha mask, and Targa with zero attribute bits never declare that byte as alpha. I want the caller to pass whether the file really carries alpha. For checked formats that answer comes from the file. For BMP, the answer depends on the header:
- a header shorter than 40 bytes, or a depth other than 32 bits, leaves the decision to FreeImage;
- BI_RGB means no alpha;
- BI_BITFIELDS means alpha only with a header of at least 56 bytes and a nonzero alpha mask;
- BI_ALPHABITFIELDS means alpha whenever the mask is nonzero.

Both of the last two cases put the mask 52 bytes into the header. For Targa, only a true-colour picture, plain or run-length, of 32 bits with zero alpha bits is declared alpha-free. Every other case returns true, so FreeImage's own check still decides. Unchecked formats pass true as well.

Tests should pin down several things. A 32-bit BMP with BI_RGB, with bitfields behind a 40-byte header, or with a V5 header and zero mask shows its colours unchanged. V4 and V5 headers with an alpha mask, and a Targa with 8 alpha bits, still compose over white. On the TIFF side, the forged-size test helper now needs to write width and height as LONGs so it can forge values above 65535. Forged huge TIFF sizes must still be refused, and a genuinely wide blank fax page must open.